The clone module and the schema-drop helper each check names against their own inline copy of the plain-identifier pattern, and each carries its own refusal wording. The clone module also defines its own local helper for reaching Python builtins, and so do several other modules. The two copies of the rule and its explanation can drift apart. I want one definition of what a plain identifier is and one wording of the rule, used by both refusals. Clone behaviour should stay the same, including BigQuery project ids with hyphens.

Today `refusal` in the clone module walks the role/value pairs. For each one it picks either `kBigQueryProject` (when the role is "production database" and the dialect is bigquery) or its local `kPlainIdentifier`. It rejects a value that is not a `str` or that `re.fullmatch` does not match, and it spells out the rule text inline. The schema-drop helper in the utils module repeats the same pattern and a near-identical explanation. I plan to move the pattern, the matching and the rule text into one shared identifiers header under the dbt namespace: `matches_identifier`, `kPlainIdentifier` and `kPlainIdentifierRule`. Both callers then go through it. The other way would be to keep the constants local and copy them again, which is exactly how the drift would happen.

The clone refusal keeps passing its own pattern for the BigQuery project case, so `matches_identifier` has to take an optional pattern that defaults to the plain one. It also has to keep the non-string check, because a None or numeric database would otherwise reach `re.fullmatch` and raise instead of refusing. The message becomes "Refused to clone: the {role} {value!r} is {rule}". The shared rule text therefore has to read well after "is". The drop message puts it after a colon, so I need to check that wording in both places. The local `builtin` helper goes away in favour of the shared builtins header, and the same cleanup happens in the other modules that define it.

Tests should pin down that a hyphenated BigQuery project still clones, and that the same name is refused under another dialect or another role. They should also cover a leading digit, a non-string value, and an exact message text in both refusals.